The block decoder tells an empty slot apart from a filled one by checking a per-context record count on every slot lookup, including in the hot decoding loop. That adds work to every match reference. I want emptiness read straight from the slot, so the decode path gets cheaper. Starting a new block must not slow down in exchange by clearing the whole slot table each time.

Today `records_` holds a 16-bit count per context. Bit 8 marks a wrapped ring and the low 8 bits give the ring position. `SetOutput` only zeroes these counts and leaves stale values in the slots. Every lookup then has to run `SlotEmpty` against the count before it trusts `source`. `NextRecords` needs branch-free arithmetic to saturate into the wrapped state. I want to keep the slots themselves honest instead. An empty slot carries `kEmpty` as its source and 0 as its length. The loop reads `source` anyway, so that read already answers the emptiness question. The counter then becomes a plain `uint8_t` ring position that wraps by itself modulo 256.

The obvious alternative is to wipe the whole table at each block. That costs kContexts * kSlotsPerContext per block, however short the block. A ring fills from slot 0 upward and wraps only once it is full, so its filled slots form a run from slot 0. Clearing until the first empty slot therefore costs one step per record made, plus one probe per context. The constructor must fill every slot with `kEmpty` once, and only when the allocation succeeded. `SetOutput` clears only when `produced_ > 0`, because the first token of a block is never recorded. That probably means no records exist otherwise, though I should check the aborted-decode paths. Tests should cover these cases: a block that wraps a ring, followed by one that sees all slots empty; a short block, followed by a lookup past its run; and `SlotSource` and `SlotLength` returning -1 and 0 on empty slots.